When the disk fills while a report workbook is being saved, the failure is not handled cleanly. The run can leave behind the copied template and the folder created for it, and these then look like an empty report. A failed save should leave nothing in the target folder, return failure, and give an error that starts with "Cannot save the report". File names built from report data also need tightening. Direction-changing Unicode marks, line separators and lone surrogates must not reach a name, because they make it display differently from what it is. The 80-character cut must never split a character or end on a dot.

Generating a report takes the JSON answer, probably copies the chosen template into a folder made for that run under the output path, fills the copy, and saves it. If the save fails partway, the copy and its folder probably stay on disk. To a user, a workbook of template size sitting in a fresh folder looks like a report that came back empty, not one that failed. `generate` already returns a bool and exposes `errorString` and `writtenFiles`. What is missing is that the failure has to be honest on disk as well.

My plan is to save into the target folder under a name that is not the final one, and move it into place only once it is complete. On any failure I remove the partial file and also remove the folder the run created. I remove that folder only if it is one the run made itself, never one that already existed. The error string and a warning should name the file that could not be saved. I still need to check how the stamp folder is created so the cleanup touches only what this run produced. I also need to see whether the workbook library's own failed-save handling already removes its temporaries.

To test this, a read-only folder is not good enough, because it makes the template copy fail rather than the save. A file size limit gives the exact failure I want. With `RLIMIT_FSIZE` set to 32 KiB, the copied template still fits but a workbook filled with 20000 rows does not. `SIGXFSZ` has to be ignored for that window so the write returns an error instead of killing the test process. I restore both the limit and the signal handler before the checks on the result, so a failing check on the result cannot leave the process crippled. After the failed run, the temporary folder must be completely empty, counting hidden and system entries. The run must return false, the error must start with "Cannot save the report", and `writtenFiles` must be empty. The warning text is matched with a pattern ending in the "-d7.xlsx" name.

The same test then runs again with room to spare. That run should produce exactly one file, with no leftover temporary beside it in its folder. The file must also be larger than the 32 KiB limit, which shows the first run really failed on size and not on something else.

For safe file names, the existing cases fix the cap at 80 characters and "_" as the replacement when nothing is left. Bidi overrides, isolates and marks, the Arabic letter mark, the line separator and lone surrogates all become "_". The override case matters most, because "invoice" followed by the right-to-left override and "xlsx.exe" displays with a misleading extension. The cut has to respect whole characters. Seventy-nine x's plus an emoji is 81 UTF-16 units, so the emoji is dropped whole, while 78 x's plus the emoji fits exactly and stays. Seventy-nine x's plus "e" and a combining acute drops the whole accented letter. When the cut lands on ". tail", the trailing dot is stripped as before, leaving 79 x's.

The cut is therefore best made on grapheme boundaries rather than by code unit count. Trimming dots and spaces then runs after the cut, so a cut that exposes a dot still yields a clean name.